Saving or deleting a tubing-statistics row currently returns a plain true/false at once. It cannot wait for the well database, which may be a remote Firebird server that stalls or drops. The user is never told why a save was refused, such as a clash with another row's start. The user is also not told when the database went away before it answered. There is a second problem. When the user edits the running row while its element closes, the edit can be overwritten by the times counted before it. Saves and deletes should report their outcome and a message asynchronously, and the test support must be able to wait for that answer.

The test fixture helper file holds the shared fixture. Today its Stored helper always reads TUBINGSTAT through OtherAttachment on the embedded well database. The module's SaveCurrRecord and DeleteCurrRecord are being reworked to take a completion callback, TEditDone, which receives a TEditResult (Done, Clash, Refused, Lost) and a message. The tests therefore can no longer check a bool return, and the separate Settle that followed a save no longer works on its own.

I want one helper, Answer, that starts the edit with a Done callback, waits for the answer, then calls Settle so the rows read again are shown, and returns the result with its message. The callback may outlive the caller's stack frame if the wait times out, so the answer lives in a shared_ptr holding an optional rather than a local variable. The wait is bounded at 60 seconds through WaitUntil and flagged with an EXPECT when it expires. On timeout the helper returns Refused with "no answer" instead of crashing. On top of that, SaveCurrent reads the current row's element columns with GetCurrRecordFromDB and saves them unchanged with the caller's item. That keeps call sites short, as in the clash test, which compares both the result and the exact refusal text.

The frame tests will also run against a private Firebird server reached through a relay, so Stored takes an optional database path, defaulting to EmbeddedWellDatabasePath, and passes it to OtherAttachment. Tests should pin the Clash message, confirm that nothing changes after a refusal, and check that a delete of the running row answers Done and resets it.